The interrupt tests check Ctrl-C only at the points where the installer is still working: the package menu, a running tool, package installation and the wait for network drivers. The case where the flow has already ended, for example after "no network card" has left the installer at "Press ENTER to reboot", sits apart in the startup tests. I want it in the same table, so one test shows where an interrupt aborts and where it changes nothing. The test should also cover what a key other than ENTER does at that final prompt, since nothing checks that today.

The interrupt test sets up a fresh root for each case, types the installer type, waits for a given message, and sends Ctrl-C. It then expects "Installation aborted" followed by "Press ENTER to reboot", and checks that no reboot has happened yet. After that it types a bare carriage return and expects the run to end by reboot. The final calls must be umount /flash/boot, umount /flash, umount /floppy, sync and reboot 0x1234567, and the screen must not contain "ERROR". Every case in the table is a real abort.

The startup tests have a separate test, InterruptAfterTheFlowEndedChangesNothing. It runs the net flow with no card and interrupts once installationFinished holds. That is an interrupt scenario, so I am moving it into the interrupt table as a fifth wait point, kEnter. It uses "net\n" and waits for "Press ENTER to reboot". I still need to check that the per-wait setup in the loop does nothing special for it. With no card the flow has already printed its fatal error, so the screen checks must differ by case. An abort must show no "ERROR". The ended flow shows its own error, so for it I check instead that "Installation aborted" never appears. The unmount order differs too. The abort unmounts /flash before /floppy, and the ended flow unmounts /floppy before /flash. I will start from the ended flow's order and swap the middle two entries when the case aborts. Then I append sync and the reboot call, rather than keeping two full lists.

I considered keeping the old startup test beside the new case, but that duplicates the scenario. One table makes the contrast plain: the same Ctrl-C, and one row that does nothing. The startup file loses that test, and its serial-console test folds into the flow-choosing table. That is a separate tidy-up.

I also want to cover the final prompt more closely. Instead of typing a bare carriage return, I type "x\r". A key other than ENTER should ring the bell, so the screen must contain "\a" followed by the cursor-show sequence "\033[?25h". The reading after the bell must still carry out an interrupt that was noted earlier. For abort cases the reboot must still happen, and for kEnter the ending must still be the normal one. This path runs for every row, so the bell and the re-read are pinned at the abort prompt and at the ended flow's prompt alike.

The header comment at the top of the file should say that once the flow has ended, Ctrl-C changes nothing. For the ended-flow row, the test has to pin the absence of the abort message, the normal unmount order, the bell on a stray key, and a reboot after ENTER.